Objective lines without a number get the next number automatically, but once that number reaches the top of the int32 range, the next one overflows. Automatic ids at the top should stay at INT32_MAX rather than wrapping around or invoking undefined behaviour.

In ParseObjectives, a line without a colon takes `id = nextId++`. After an explicit id of 2147483646, nextId is INT32_MAX. The next unnumbered line takes that value, and the increment overflows a signed int. The colon branch has a similar problem: it tests `nextId < id + 1` before `id < INT32_MAX`, so an explicit INT32_MAX computes `id + 1` before the guard can stop it. I'll put the range check first and compare with `nextId <= id`. I'll also only increment nextId while it is below INT32_MAX, so repeated unnumbered lines all reuse the last int32. Clamping is simpler than rejecting lines or widening the counter, and it keeps every line readable.

The existing test already covers an explicit INT32_MAX. I'll add a case that starts at 2147483646 and follows it with two unnumbered lines, which should both get INT32_MAX. After that comes an explicit INT32_MIN, which must not pull nextId down, then one more unnumbered line that still gets INT32_MAX.